In text fields, setTextFormat with a character range currently formats the whole field, and getTextFormat ignores its range arguments. Movies that colour, bold or resize only part of a field's text therefore render wrongly. Ranged formatting should apply only to the characters it names, and reading a range back should reflect it.

Right now the script side sends every set entry of a TextFormat through FieldSet with a "format." name. That changes the field's own look, so a range passed to setTextFormat is lost. The edit field description, EditTextDef, has one face, height, color, bold and italic for the whole field. It has nowhere to keep per-character changes. I want it to hold a list of FormatPatch records, each a run from begin to end with optional face, height in twips, color, bold and italic. They stay in the order they were given, so a later call overrides an earlier one where runs overlap.

Positions count characters as the field's text has them, with a paragraph break counted as one. That lets layout map a patch onto its styled paragraphs. Layout applies the patches after the paragraph styles are set. Reading a run back has to give one value when all its characters agree and null when they differ. Tests should pin down overlapping runs, a run that crosses a paragraph break, and a run that reaches past the end of the text.